When the merges file contains a token with a character that is not allowed, the reader reports only the bad character. Nothing says where it is, so finding it in a large merges file is hard. The error should name the line and column of the offending token. Bad-escape errors must keep their exact current message, because callers compare that text in full.

Today `read_merges_file` splits each line into two pieces and runs `parse_token_text` on both. On failure it passes the error up unchanged. The merge-specific errors already carry `line_number`, but token errors do not. I will add a small helper that leaves the error alone unless its kind is `InvalidPrintableChar`. In that case it appends the position with `Error::located` and `line_and_column`, which are being pulled out of the JSON error code so the wording matches. This way the error keeps its kind and message template instead of being rewritten as a merge_txt error. Reusing `line_number` alone would also lose the column.

The offset comes from the token's data pointer minus the file content's pointer. That only works if `pieces` are views into `text` itself, not into a copy. `trim` and `split_at_whitespace` probably return views, but I should check how `main_part` is obtained. The column is a 1-based byte column, so a multibyte character earlier on the line counts as several bytes.

Tests should cover:
- an invalid character in the left token and in the right token on a later line, each giving the exact "at line L column C";
- a bad escape whose message stays unchanged.